When a capture targets a window from a blocked application, the app refuses it with an alert, and once the alert is answered the selection overlay comes back so the user can try again. Nothing currently confirms that this returned selection still responds to keys. We need the display hot key to keep capturing while it is up, and Escape to end it and release the keyboard. We also need to know that the refused capture wrote nothing and left no dimming behind. If the keys stop working after a refusal, the user is stuck with an overlay they cannot dismiss.

The end-to-end suite already checks that Escape cancels a fresh selection and that nothing gets written. It does not cover the path where the selection returns after an alert. That alert, when it closes, hands focus back to the editor window rather than to the overlay. The risk is that the overlay reappears but no longer receives keystrokes, or holds the keyboard without reacting. Only a full run can catch that, because focus and grabs are decided by the X server and the window manager, not by code a unit test can reach.

I'll add a test that makes the picture window's own class the blocked one. I read its WM_CLASS with xprop and write that class into the BlockedBundleIDs preference. Blocking a real, known window this way beats inventing a fake application. Next, a first capture into the editor puts the editor on screen, so focus has somewhere to return. The fixture gains a helper, clickRefusedWindow. It enters window-pick mode over the picture and clicks. It then waits for the "Brindlecast" alert, answers it with Return, and waits for the overlay to come back holding the keyboard. The helper lives in the fixture because the pick-click-alert dance is the same every time and mixes several asserts. The test checks HasFatalFailure after calling it, because a fatal failure inside the helper only returns from the helper and the test would otherwise carry on.

With the selection back, the test presses super+shift+9. A second working copy has to appear while the overlay stays shown, since the display capture must not end the selection. Escape must then hide the overlay, and keyboardHeld must be false. If Escape fails, I save the root image so the failure can be looked at.

The hardest thing to pin down is that the refused attempt changed nothing. Counting files alone would miss leftover dimming. So the test takes a third display capture after the selection ends and compares it pixel by pixel with the one taken during the selection, skipping the editor's frame, which may legitimately differ. The count of differing pixels must be zero. The editor's frame comes from frameOf. The "after" copy is chosen by excluding the first and the during copies, because the list order is not guaranteed. The test also waits until that file decodes, in case it is still being written.